pdf_print ends with 0 as soon as CUPS accepts a job, so the station reports success even when nothing comes out. A stopped queue takes jobs that then just sit there. A job the scheduler aborts or cancels still counts as printed. pdf_print should not send anything to a queue that is stopped or rejecting jobs, and it should say so with its own exit code. It should wait a bounded time for the job to end and report an aborted or canceled job as not printed. A job that is still held or printing when the wait runs out should stay with CUPS, and pdf_print should say so on stderr.

Today SubmitToCups looks the destination up and hands it straight to SendJob. SendJob returns kJobRefused whenever cupsCreateJob yields no job id, and returns kPrinted once the document has been transferred. So a queue disabled with cupsdisable happily takes the job, pdf_print says "job N on queue X" and exits 0, and the paper never appears. A queue rejecting jobs at least fails, but with the generic code 7, which tells the operator nothing about why. The present test for a rejecting queue only checks exit 7 and that the queue name appears somewhere in stderr.

First I want to refuse closed queues before sending anything. The dest already carries printer-state, printer-is-accepting-jobs and printer-state-reasons as options. So I read those into a QueueState and let QueueClosedReason build a line such as "queue "X" does not take jobs now: stopped (state reasons: paused)" or "…: rejecting jobs". A state can change between the lookup and cupsCreateJob. For that race, I map IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS from cupsLastError to the same kQueueClosed code. Any other refusal stays kJobRefused.

Second, exit 0 should mean printed. After a successful SendJob, SubmitToCups calls WaitForJobEnd for at most options.waitSeconds. An aborted or canceled job becomes kNotPrinted, exit 9. The open question is what to do when time runs out with the job still pending, held or processing. Cancelling it would throw away work CUPS may well finish later. Failing with a non-zero code would invite the operator to print again and get duplicates. So the job stays with CUPS, the exit stays 0, and a new Submission::note carries one line that main prints to stderr. The -wait option bounds the wait from 0 to 86400 seconds with a default of 300. 0 keeps the old behaviour of ending at acceptance, with no note at all. The usage text, the header comment and the exit-code list all have to describe this, and the help test should check that -wait and codes 8 and 9 are listed.

In this CUPS test file I stop using bare 7 and include exit_codes.h so that kQueueClosed, kNotPrinted and kPrinted are named. Each closing test gets a queue of its own through UnreachableQueue, given a unique name and extra lpadmin options. That way no parallel run toggles its state. The old hand-rolled CupsPdfQueue and lpadmin -x cleanup go away, probably handled by that helper's lifetime.

The tests should pin these cases down. For both cupsdisable and cupsreject: exit kQueueClosed, the exact stderr line including the closing reason, and no jobs at all on the queue, which proves nothing was sent. For printer-error-policy=abort-job on an unreachable device: exit kNotPrinted, stderr starting with "pdf_print: CUPS did not print job " and naming the queue and "it was aborted: ". Also, no job may be left in not-completed. For job-hold-until-default=indefinite: exit kPrinted both times. With -wait 0 stderr is empty. With -wait 1 stderr carries " is still pending-held after 1 s". The held job must still sit in not-completed.

Finally, the default-template test now relies on the wait. Because pdf_print returns only after the job ended, the PDF queue's output should already exist. So ExpectPrinted gains a limit parameter defaulting to kPrintLimit, and that test passes zero seconds.